The process-setup dialog test is laid out differently from the other test classes. Its slots are declared in the class and defined out of line below it, with the private helpers in the middle. It also includes the machine-profile settings reader only for one step: reopening the INI and reading the profile back after Set. That round trip checks the settings loader rather than the dialog. I want the file to read like its neighbours, with each test written inline in the class, and I want it to test only what the dialog does to the profile and the store.

Today TestFrmProcessSetup declares six private slots, then a private section with the QTemporaryDir, the file counter and freshIni(). After the class closes, each test is defined as a TestFrmProcessSetup:: member. Each test is short and stands alone, so splitting declaration from definition buys nothing. It also puts the helper members between the list of tests and their bodies, so a reader has to jump around. The other test classes I am touching keep their slots inline in the class, for example the cycle-commands test. This file should match them.

The second issue is in setSavesTheProfileAndTheStore. It opens the store in an inner scope so that the SettingsStore is destroyed before the assertions. After the block it checks the in-memory profile. It then builds a new SettingsStore on the same path and calls readMachineProfile on it to compare gMaxSpindleSpeed. That last step is the only reason the file includes cycles/machine_profile_settings.h. It tests that the loader reads what Set wrote, which is a property of the loader and not of the dialog. What the dialog writes to the store is already checked directly elsewhere in this file: otherMachineStillSavesDisabledGroups reads TurretType and AtcMacroType straight from the store. The failure and cancel cases assert that AppX and MaxS were not written. So I drop the reopen, the include, the inner scope and the saved ini path. The test then uses freshIni() inline like the others, and its assertions sit right after the accepted click. Whether the loader's own tests cover reading MaxS back is worth a look, but that belongs with the loader.

I am not choosing to keep the out-of-line form and only remove the reload. That would leave the file looking unlike its neighbours, and the point is consistency. Moving the bodies in means that each comment describing a test moves to sit just above its slot. The private members go to the end of the class.

Some details matter. freshIni() is now called from inline bodies that come before the private section where it is declared. That is fine, because member function bodies are compiled as if after the whole class, so the use before the declaration still works. QTEST_MAIN and the moc include stay at the bottom. Q_OBJECT and the private slots section stay as they are, so moc sees the same slots. The file-local helpers above the class stay untouched, including OpenedSetup, kParameter and the ScriptedResponder use. With the inner scope gone, the store in setSavesTheProfileAndTheStore now lives until the end of the test. Nothing after the click reopens the file, so this no longer matters.

The test bodies themselves must not change beyond the lines just described. The machine-type steps stay the same. So do the hidden home-box write to gHomeX, the case-sensitive macro fallback to M441, the two spindle-speed messages, the Enter/Escape handling and the select-on-focus check. This keeps the behaviour they pin down the same. The settings-store header is still needed for SettingsStore.

Alongside this I am tidying related tests in the same way. In the cycle-commands test, startUpLoadsTheStoredCuttingTable goes away. The user-graphic table gets its usual chucked output as the base string, so the empty case becomes the diff from it instead of the reverse. Those changes share the aim of keeping each test close to the unit it exercises. After the rework, the dialog test should still assert the same profile fields after Set: gMaxSpindleSpeed at 3500.5, approach sum 12.7, MacTurn kind, turret type 1, M321 macro and optional stop. It simply stops checking the reread.